Saving an object's config writes every config property into the saved file, including values that only repeat what the Default or engine Base file already gives. Those copies freeze the old values, so a later change to a project default is hidden by the stale saved copy. Default-config classes also read their Default file alone, with no saved layer over it. I want each layer to hold only what differs from the layers below. Writing new project defaults from an object should leave the saved layer with only its real differences, so the new defaults show through.

Today `GetConfigFilename` picks the file by class flag. A class with `CLASS_DefaultConfig` gets its Default file, and every other class gets its saved file. `SaveConfig` then goes over each config, non-transient property, exports it, and calls `SetString` or `SetArray` on the target file with no condition. A saved file therefore ends up holding the full set of values. Because a saved read is layered Base, then Default, then Saved, every key in the saved file wins. Once an object has been saved, edits to DefaultGame.ini or the Base file stop having any effect for those keys.

The cause is that the writer ignores the layers below it. The engine's rule is that a layer should not repeat what the lower layers already produce. I will follow that rule here. For the file being written I work out its lower layer: the Default file sits under the class's saved file, and the plug-in's `Engine/Config/Base<Name>.ini` sits under the Default file. For any other filename, such as an explicit `InFilename` elsewhere, there is no lower layer and everything is written as before. Per property, I read the layered value of that lower file with `GetArray`. If it matches what would be written, I remove the key from the target file instead of setting it. If it differs, I write it as now.

I could compare against the class default object instead of the lower file. That answers a different question, though. What the read will actually produce is the layered value, and a project Default may legitimately differ from the compiled default. Another option is to leave a matching key in place but rewrite it. That is exactly what freezes values, so removing it is the point.

I also want `GetConfigFilename` to always return the saved file, so default-config classes read their saved layer over Default and Base like everyone else. Writing defaults becomes a separate operation, `TryUpdateDefaultConfigFile`. It saves into the Default file, or into a caller-given location. When no location was given, it saves again into the saved file. With the new rule, that second pass drops keys that now equal the fresh defaults, so the saved layer stops hiding them. Each step checks `GetLastWriteError`. The settings page relies on the old flag-based filename to show where a page saves. It needs its own choice between the Default file and the saved file, and it can show which layer a value came from.

For edge cases, a scalar only counts as matching when the lower layer yields exactly one element with a case-sensitive match. Arrays are compared element by element, case-sensitively, with equal counts. A lower layer with no value for the key never matches, so the key is written. Matching on the lower layer is a plain string comparison of filenames. A caller passing a differently spelled path for the same file gets no lower layer, which is probably acceptable but worth keeping in mind.

Tests should check several things. Saving a value equal to the Default leaves no such key in the saved file, while a differing value is written. An array equal to the lower layer's elements is removed, and a differing one is written. After `TryUpdateDefaultConfigFile`, the Default file holds the new values and the saved file no longer overrides them. A default-config class now reads saved over Default.